Two lines in `TIteratorSendThread::ReadPage` run past the project's line-length limit: the function signature and the `ORDER BY ... LIMIT` string. The formatter or linter probably flags them. They need wrapping to fit, with no change to behaviour or to the generated SQL.

`ReadPage` clears `rows`, builds a SELECT on `Messages` for the given `CarrierID` with `Sending = 0`, and appends an order clause sorting by `TimeReceived, ID` with a `LIMIT` of `TIterator::kPageSize`. It then prepares a statement on the thread session, with an extra branch when `after` is set. Two lines are too long: the declaration line that carries all three parameters, and the `order` string assignment. I wrap the signature after `after`, aligning `rows` under the first parameter. I break the `order` assignment after the `=` so the concatenation sits on a continuation line.

This is whitespace only. The string pieces and the concatenation stay the same, so the query text is byte-for-byte unchanged. I leave the `columns` literal as it is, since it is already split across lines. No test has to change. The existing tests of the paged read should still pass, and a check with the formatter is enough.